When the server runs against an S3-compatible object store, nothing records how many requests it sends there. The store bills per request, retries included, so operators cannot see or track that cost. The server's metrics should expose the requests sent to the object store, broken down by operation (get, put, delete, list), with every retried try counted.

S3Client sends all of its traffic through perform(), which takes a Request carrying the method, URL, body, headers and a description. Inside perform() one try is one curl_easy_perform, and the retries happen there too. Counting in put() or get() would miss the retries, and retries are billed. So I give Request an operation tag and bump a per-operation counter right before each curl_easy_perform. A DeleteObjects POST counts once, however many keys are in its batch. A list counts once per page. The counters are relaxed atomics in an array indexed by a private Op enum. I expose them through a requests() snapshot struct so the server can read them without reaching into the client.

On the server side, a collector is added only when the content store is an S3Store. It publishes a counter family labelled by op, and the remove count appears under the label "delete". The Request initialisers in put, get, remove and list all need the new leading field. A test should run through a fault proxy: a conditional put and then a repeat, a found get and a missing get, a list, a remove, and a put throttled twice before it succeeds. Then it should check that put is 5, get 2, list 1 and remove 1, and that the total equals what the proxy saw.